A test of the GStreamer media device that seeks to 500 ms after a blocked wait is flaky on loaded machines. After the seek it waits a fixed second and then expects the position to be past 500 ms, but playback may not have resumed by then. The test should tolerate slow machines and still check that the seek worked.

Today the test plays, blocks the thread for 3000 ms so the end-of-stream message waits on the bus, seeks to 500, then calls QTest::qWait(1000). It then requires positionMs() to be strictly between 500 and 2500 in one QVERIFY2. The upper bound guards against the seek being ignored. The lower bound assumes playback moves forward within that single second, and on a busy machine the pipeline may still sit at or before 500 when the check runs, so the test fails for reasons unrelated to the code.

I will swap the fixed wait for QTRY_VERIFY_WITH_TIMEOUT on positionMs() > 500 with a 5000 ms limit. That polls while the event loop runs and moves on as soon as playback advances. The plain check keeps only positionMs() < 2500. Raising the qWait instead would make every run slower and still guess at timing. Polling returns early, which also helps the upper bound because less time passes before it is checked. The checks that finished stays empty and the mode is Playing still come after the wait. The final QTRY_COMPARE, which waits up to 10000 ms for exactly one finished signal, stays unchanged.